The drawing sources are not formatted consistently. Some calls run past the project's line-length limit. Others are wrapped by hand in ways the formatter would not produce, such as long point lists and drawing calls in the rock, spray and stone-wall helpers. Running the formatter over the tree today produces a large spread of unrelated whitespace changes, which clutters every real change and makes reviews noisy. I'd like the whole codebase brought into line with the formatter's output, with no change to what any scene draws.

Behaviour is already correct in these helpers; only the layout is off. In `Rocks`, the first `s.canvas.Polygon` call packs several points per line, and the second wraps its point list under the opening brace. In `Spray`, the `s.canvas.Circle` call inside the loop breaks after the radius argument, which leaves the first line too long. In `StoneWalls`, the textured polygon's point list is split across two lines, and the noise lambda is indented from the opening parenthesis. These look hand-wrapped, or formatted under different settings. Either way, the formatter disagrees with them.

Fixing only the spots someone happens to notice would leave the next formatter run touching files all over again. So I'll run the formatter across the whole project in one pass and keep that pass free of any logic edits. The other drawing files get the same treatment, including the `Shade` lambdas, the `Snow` circles, the `Figure` and `Stall` polygons, the multi-line `Circle` in the canvas header, the split `Polygon` overload signature in the canvas source, and a stray trailing blank line at the end of one file. Where a call that was split now fits on one line, it gets joined.

What matters is understanding the formatter's choices so the result doesn't look arbitrary. When a braced point list can't fit alongside the call, the formatter puts each point on its own line, as in the first rock polygon. When the whole list fits on one line once broken after the opening parenthesis, it does that instead, as in the second rock polygon and the stone-wall polygon, and the lambda body re-indents to match. The edge case to guard against is any token change. Commas, braces and argument order must come through untouched, because a dropped or merged point in a polygon would quietly alter a shape.

Verification has two parts. First, the formatter in check mode should report nothing across the tree afterwards, and that can be pinned as a standing check so formatting does not drift again. Second, since no expression changes, every scene should render pixel-identical to before; comparing rendered frames for day and night variants before and after would confirm that nothing moved.